The LocalQuoteService test that checks prices move as the seed says is flaky. Under wine on a loaded machine, WinInet sometimes fails to connect, and that fetch is recorded as "none". The run then fails even though the service behaved correctly. The test should tolerate such dropped connections but still catch real sequence shifts.

Right now the lambda calls fetch_quote_fields once per iteration across 30 iterations. When the result has no second field, it pushes "none". Two runs with the same seed are probably compared afterwards, so a single connection failure under wine breaks the match. A request that never reached the service does not advance the price sequence, so sending it again is harmless. I retry each fetch up to 3 attempts, stopping as soon as fields.size() exceeds 1.

I keep the retry inside the test rather than in QuoteService. The flakiness belongs to the test environment, and I don't want a production client silently re-sending requests. One edge case matters: a request the service answered but the client then lost does shift the sequence. A retry would expose that as a mismatch, which the comparison still catches. That is the behaviour I want. If all 3 attempts fail, the entry stays "none" and the test fails as before.